The validator rejects MP4 files in which one track uses co64 while its own chunk offsets all fit in 32 bits, even though another track in the same file has offsets past 4 GiB. Writers that switch every track to co64 once the file crosses that size are valid and should pass. Only a co64 table in a file whose chunk offsets all fit in 32 bits should fail.

Right now the per-track check demands that `track.co64` equal `largestOffset >= kU32Limit`, where `largestOffset` is computed from that track's chunks alone. So a small track written with co64, sitting beside a large track that truly needs it, fails with "co64 where every offset fits stco". Whether 64-bit offsets are justified depends on the whole file, not on one track. I keep the per-track half that is still correct: stco with an offset at or past `kU32Limit` fails. The other half moves to the movie-level check. I add a member `largestOffset_` and fold every track's maximum into it. After the mvhd duration check, I fail any track with `co64` set if the file-wide maximum is still below `kU32Limit`, and I name the track id in the message.

The accumulator starts at zero. It is probably filled once per validator run, but I should confirm nothing reuses the instance. Tests should cover three cases. First, a file over 4 GiB where every track uses co64 must pass. Second, a small file with co64 must fail and name the track. Third, stco holding an offset past 32 bits must still fail.